Checks that ask "which atoms sit on this site?", such as the site-taken and LAB legality checks, have no fast way to get an answer from an atom netlist today. Every lookup walks the whole atom list, so its cost grows with the design rather than with the site. I want the netlist to answer which atoms, and how many, are placed at a given gid. The answer must stay correct across placement moves, unplacement, detach, remove, flagged removal, deep copies and destruction. A netlist that only lists atoms it does not own must still answer correctly. The netlist's consistency check should also cover this.

Right now an atom's placement is only its own state. set_location stores a gid and element, clear_location resets the gid to 0xFFFFFFFF, and the parent netlist keeps nothing keyed by location. Anything that wants the occupants of one site has to walk get_atom_list and filter on get_location_gid. The DUX legality checks do this kind of lookup repeatedly, so the cost is proportional to the netlist, not the site. I plan a per-netlist map from gid to the placed atoms there. It gets updated from the atom side whenever placement changes, and from the netlist side whenever membership changes.

The map only stays correct if every path that changes placement or membership goes through it. On the atom side that means set_location, clear_location (including set_location with no element, which routes there) and the destructor. On the netlist side it means add_node, detach, and whatever remove and remove_flagged_nodes call. In set_location I unindex before writing the new gid and reindex afterwards, so a move to a different site and back leaves exactly one entry. The destructor has to unindex while m_parent is still set; otherwise a freed pointer stays in the map. Unindexing has to tolerate an atom whose gid has no bucket. I will give the netlist a friend declaration for VOK_ATOM_NODE so the index helpers can stay private.

I could also ask callers to refresh the index explicitly, but that would go stale as soon as someone forgot. Keeping it inside the setters is the only way the invariant holds. The hard case is a netlist that lists atoms without adopting them, via add_node(atom, false) with set_own_all_nodes(false). Those atoms report their moves to their real parent, not to the view. Rather than keep several parents per atom, I will flag that a netlist lists foreign atoms and have it answer by walking its list. That is slower, but correct. deep_copy also has to produce an index of the copy's own atoms, not pointers back into the original.

sanity_check should verify the index against a walk, because the walk is the ground truth. The header comments on get_atoms_at_gid and count_atoms_at_gid, on the location accessors and on sanity_check should state this contract.

For tests, I want a shared helper that walks the netlist, groups placed atoms by gid, and compares that grouping, as sorted address lists, with get_atoms_at_gid and count_atoms_at_gid for a given set of gids plus every walked gid. The comparison uses addresses because a stale entry may point at freed memory. The helper should call sanity_check only when the comparison already passes. The netlist test covers these cases: two atoms on one site; an atom in a routing slot with the high bit set; a move away and back; unplacement both ways; a deep copy whose slot entry's parent is the copy; detach followed by a move into another netlist; remove; flagged removal; and a non-owning view that follows its atom's move. The DUX legality test should re-check the top netlist after the location edits and the deletion in three of its cases and after those cases' checkpoint restores, including the case where an atom is deleted and its site then reused.